The test helper that writes a channel's movie files can only produce continuous recordings. It cannot produce a span with no recording in the middle. Without that, tests cannot check how playback paces and steps across such a gap, so the helper should be able to write a channel whose later frames are stamped some seconds later.

Today WriteChannel stamps frame k at startSeconds plus k·1000000/fps microseconds, split into whole seconds and a microsecond remainder. That gives an unbroken timeline. The channel description already has fields for slot, frames, fps, gop and a bad checksum, so the natural fix is to add two more. One gives the frame index where the gap begins, negative meaning no gap, and the other gives the number of seconds to skip. Frames from that index on have the seconds value shifted by gapSeconds.

I only shift the whole-second part. The microsecond remainder stays as the fps spacing gives it, and the frame order and the key-frame records stay as they are. The default of -1 leaves every existing test unchanged. The engine tests need the same arithmetic in a FrameTime helper, so a test should check that the shown times match that formula on both sides of the gap.